Printing a long document is slow because the painting step shapes every text again each time it is drawn. A book page repeats the same headings, names, dates and times over and over, in the same few fonts. Repeated texts should be painted from the layout made the first time they were met, so long print-outs and PDFs come out faster. The printed result must not change: Cyrillic text, kerned Latin pairs, bold and regular, different sizes, and left or centred texts must all land exactly where QPainter::drawText puts them today.

Today PrintDocument::paint walks the page's ops. For a text op it resolves the font only when face, size or weight differs from the previous one, and keeps a QFontMetricsF for it. It then moves a centred text left by half of horizontalAdvance and every text down by the ascent, because the op's position is the top and Qt places text by its baseline. Finally it calls drawText. Keeping the font avoids resolving it again, but drawText still shapes the string on every call, and on a page that repeats the same strings that shaping is probably most of the cost.

The plan is to keep a store of laid-out texts, keyed by the string, the chosen font and the paint device, holding the glyph runs and the width. Paint then only builds the QFont when it changes, takes the laid-out text, shifts it by half the stored width for a centred anchor, and draws each run with drawGlyphRun. The ascent is no longer added at the call site, so the stored runs have to carry the offset from top to baseline in their glyph positions. The obvious alternative, caching only the metrics and still calling drawText, would leave the shaping in place. I prefer glyph runs because they are the shaped result itself and cost nothing to draw again.

The risk is that the cached runs drift from what drawText would paint. Kerning could be dropped, a bidi or script split could be handled differently between Cyrillic and Latin, or bold and regular runs of the same string could be mixed up when the store is keyed too loosely. The width must also match horizontalAdvance, or centred texts shift sideways. The same text appears at several sizes and weights, interleaved, so a key that ignores weight or size would show up at once.

The test should compare against Qt itself. It paints the same strings with QPainter::drawText onto an A4 landscape image with the same dots per metre, using the face at the op's point size, bold or not, with PreferNoHinting, which is probably what printFont chooses. Each text is placed at the top plus the ascent from QFontMetricsF on that image, and centred ones are moved back by half the advance. Then it compares the ink of the document's painting with the reference, over the whole page and over a 15 mm band under each place, so one text that is off cannot hide behind another.

For the data I want a centred Cyrillic heading, a Macedonian name with letters like Ѓ, Љ and Ѕ, digits with a colon and dots, and a mix of kerned Latin (AVAW, To) beside Cyrillic. Each row is written six times at y positions from 10 to 110 mm, at 8 and 12 points, regular and bold in turn, with the first size and weight coming back. I paint twice, so the second round is served entirely from the store and must still match. The test needs QFontMetricsF included for the reference.